When an RTF document is read back, a numbered list item is joined to an already open list even if the item declares different text before or after its number, for example "(1)" against "1.". Such items should start a new list, so that the read-back document groups items the way the written one did.

The writer currently works out the legacy \pntxtb prefix and \pntxta suffix inline. The prefix comes from numberPrefix(). The suffix comes from numberSuffix(), or falls back to "." when the format has no ListNumberSuffix property, because Qt shows a period in that case. The reader, in DocumentSink::listMarker, decides whether to join a list by comparing only the marker text and the number format. It has to compare affixes too, and it needs the same defaulting rule, or a list with no suffix would never match its own "." on read-back. So I'm moving the rule into a shared writtenAffixes next to writtenNumbering, and both sides will use it.

Here the writer only switches to that shared function. Its output should stay the same. On the reader side, ListMarker needs prefix and suffix fields. The reader probably truncates them, so the comparison should cut the format's affixes to kMaxListAffixLength before comparing. Bullets and markers with numbering -1 skip the affix check. A test should pin down round-tripping a suffix-less list, a list with explicit affixes, and two adjacent numbered lists that differ only in affixes and must stay separate.